When a move batch finds that a source was renamed while its copy was being made, it treats the file as gone and leaves both the copy and the renamed original. That produces duplicate photos. A renamed file that a pass would still take under its new name should instead be moved as the original would have been. If it cannot be removed, its copy should be taken back.

Today CopyBatch::RemoveSources treats ENOENT on a source as "taken by another program" when SurelyGone holds. It sets the error to 0 and keeps the copy. A rename during the batch looks the same, so the photo ends up in both places. Each Entry already records the source's device, inode, size and mod time. I can look for the same identity under another name, probably with FindRenamed from support/file_identity.h, which I still need to check. A rename only counts if the new name is one the pass takes. The batch has no notion of that, so in the header I give CopyBatch a SetTakes callback stored in m_takes, as tagBatch already has. I also add a `renamed` string to Entry so the caller can log "renamed from".

If nothing matches, or no takes callback is set, the entry keeps the old result of 0. If a match is found, it is removed through RemoveSourceIfUnchanged with the same ChangedSinceCopy check. If that in turn reports ENOENT, I treat it as EBUSY so the copy is taken back rather than trusted. MoveFilesRun has to install the callback on its batch. Tests should cover a source renamed mid-batch to a taken name, which should be deleted and logged. They should also cover a rename to a name the pass does not take, which should keep the copy as before, and a renamed source that changed after copying, which should fail with the copy removed.